Cross-cutting pieces such as AppDelegate, NaviTitle and FailureAlert live inside the messages feature. Every other feature's screens depend on them from there, which blurs module boundaries. Screens should sit in their own per-feature folders, and the shared pieces in a common place, so features stop reaching into each other.

The tab shell's view controller currently pulls AppDelegate and NaviTitle from messages/, and its tab screens from the top of each feature folder (account/, browse/, messages/, upload/). The messages feature has become a junk drawer for app-wide helpers. Account code also leans on AppDelegate to build other features' screens. I'm moving the shared helpers into a shared/ area and the view controllers into a screens/ subfolder per feature. Other files in the move also switch to LoginState and route-based navigation through OpenScreen, but this file only needs its include paths updated. I keep the same set of screens and leave the namespace alone.

The include edits are mechanical, but the build has to agree. Source lists probably need updating for the moved files. Test fixtures that include NaviTitle need new paths too. A full compile of the app and the tests is the real check. No behaviour should change, so the existing tab shell and screen tests should still pass unchanged.